The test-support header for the profile tests does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit that the rest of the code base follows. The same problem shows up across other sources. A formatting check, or a run of the formatter over the tree, should leave this file unchanged, so that real edits are not buried in whitespace noise.

The header includes "support/TempFolder.h" before "profile/Profile.h". Sorted includes would put profile first. Two lines are too long. The first is the F2 initializer: a std::string built from a literal with an embedded NUL and an explicit length of 83. The second is the signature of GP, which takes the file, section, key, default text and size. Both go past the width the formatter enforces. Everything I plan to do here is purely mechanical. I swap the two includes, and I wrap the arguments and parameters onto continuation lines aligned the way the formatter aligns them. I am not changing any tokens.

The main risk is the F2 literal. The explicit 83 has to stay attached to the same literal, because that count is what keeps the trailing "\0" inside the string. If I split the literal itself, or changed the count by mistake, F2 would quietly become different test data. Wrapping only at the comma keeps it identical. The related changes in the read tests, the profile source and the UI/platform files follow the same reflow, so I don't need any new tests. The existing profile read tests passing unchanged, along with a clean formatter check, is enough to show that behavior is the same.